Messages sent in PDU mode never ask the network for a delivery report, so the user cannot learn whether a part reached the recipient. Text mode already gets reports through the modem's settings. The outbox should be able to request a status report on every PDU-mode part, so that delivery can be tracked whichever mode a message uses.

Today smsPartEntries builds the pump entries for one part. Text-mode messages get AT+CMGF=1, the send command and the CP1251 text with Ctrl-Z. PDU messages call EncodeSmsSubmit with the number, text and the message reference. No status-report request is passed in, so TP-SRR is never set in the first octet. In text mode AT+CSMP handles this, but PDU mode bypasses those parameters. EncodeSmsSubmit now takes a statusReport argument that defaults to false, so the gap is only in threading it through. I give smsPartEntries a matching defaulted bool. The Outbox holds a setting, off by default and set through setStatusReports, and entriesOfNextPart passes it along. Keeping it on the Outbox rather than per message leaves the spool file format alone.

The text-mode branch ignores the flag, since CSMP covers it there. Every part of a concatenated message gets the bit, because each part is reported on separately. A test should check that with the flag on, each PDU's first octet shows SRR (0x31 alone, 0x71 with a header). With it off, the PDUs should match what is encoded now.